After downloading bookkeeping data in the sync dialog, the main window's account and holding lists only refresh when the dialog closes, and only if it is closed via reject. Any change the engine makes to account data should reach the window's lists right when it happens.

Today CSyncDialog::OnDownload runs MergeBookkeeping on the window's thread. If the merge succeeds it reloads the accounts with LoadAccounts and ReadHoldings(0), then sets m_changed. Later, reject() calls m_ctx.Changed() so the window redraws. That makes the dialog responsible for telling the window something changed. It also refreshes late, and the notice depends on the dialog: the window learns nothing until reject() runs. The account manager is the right owner, since it already knows which account each transaction commits. It will wrap MergeBookkeeping, BookTrade, EditTrade, DeleteTrade and cancellation in a change scope. Each commit is tied to its account, so the engine itself reports what the merge changed.

The dialog then no longer needs m_changed, the reload, or the notify in reject(). A still-running request keeps the dialog open because of m_busy, as it does now. A merge that fails partway still commits the accounts before the failure, so those should still be reported. The member m_changed and its declaration probably need removing from the header too. I also need to check that the window's handler reloads or redraws on its own now that the dialog's LoadAccounts/ReadHoldings call is gone. A test should pin that a successful merge notifies each merged account once, while the dialog is still open. It should also check that closing the dialog sends no extra notice.